When a capture cleans up the versions of its one file, the cleanup still reads every version row in the catalog to pick out that file's rows. Large catalogs make each capture's cleanup slower than it needs to be, even though only one file is involved. The cleanup for a single file should read just that file's rows. Its plan must stay exactly what the full pass gives for that file: same rows, same order, same occurrence numbers for repeated stamps. Catalogs that cannot be read this way should keep working as before, and the table should be left as the rest of the catalog expects it.

Right now `PlanFor` walks the versions table from `First` to `Eof`. For every row it looks up the file number in `fileIndex` and skips the rows it doesn't track. It builds each tracked file's rows in record order and counts an occurrence per repeated version text in `seen`. When `fileNo` is nonzero only one file is tracked, but the walk still touches every row of the catalog. That is the cost I want to remove for a capture's cleanup.

My plan is to switch the table to the index on the file number, `Locate` the first row for `fileNo`, and read forward until the number changes. I'll add the index name, "VerFile", next to the other names in `TCleanupNames`. Index order within one key is probably not record order, and both the table's view and the occurrence numbering depend on record order. So I won't feed rows straight into `seen` and `rowsOf`. I'll collect them first, take a record number from the row's bookmark, and stable-sort by it. I'm assuming the bookmark's first four bytes hold the record number little-endian, and that assumption still needs a check against the table code. After sorting, the rows go into slot 0, which is presumably the only tracked slot when `fileNo` is set. That is also worth confirming.

Edge cases. I only take this route when the table has no index set, so I never disturb someone else's view. A guard object puts the index name back to empty on every exit and swallows any error from doing so. If the index is missing, or anything raises `EDatabaseError`, I drop what I collected and fall back to the full pass. Nothing has reached `seen` or `rowsOf` by then, so the fallback starts clean. If `Locate` finds nothing, the file simply has no rows and no full pass is needed.

The test should compare the plan for each single file with the whole-catalog plan filtered to that file. It should match version, occurrence and copy name across several rule sets. The catalog should include repeated stamps, deleted rows and rows added after deletions, because those are what pull index order away from record order. The test should also check that the table's index name is empty afterwards.